Several JNI binding headers have drifted from the project's formatting. One example is kRevcertClass, whose class name and field list sit on a single line that is too long. The headers should be laid out consistently, so that a formatter run makes no changes and real edits are not buried in layout noise.

Right now kRevcertClass puts the opening brace at the end of the declaration line but keeps "Norv1/LocalIface$revcert_t" and the whole field list of serialNumber, revtimeEx and reason together on the next line. That line runs past the column limit the neighbouring declarations keep to. kCrlClass and kAltnameExClass just around it are already wrapped. The other binding headers also mix styles: some tables are indented under the brace and some are aligned after the name. This probably comes from hand edits rather than formatter output.

I will apply the formatter's layout rather than choose a style by hand. That means breaking the revcert initializer so the class name and field list sit on separate lines. The formatter's layout also goes to the certificate, policy, pkcs7 and ocsp headers. The only risk is an accidental edit, so I will check that every field name, type signature and its order stay exactly the same. Any test only needs to confirm that the build and the existing conversion tests behave as before.